Markers can only be picked up per placed item within a range today. Master clips, adjusted clips and subclips need all of their event markers. A described slot also needs all markers across physical numbers, so that clip-level markers survive translation instead of being dropped.

Today the header offers ClearEventMarkerMap and AddMarkersInRange. AddMarkersInRange filters EventMarkerMap[slotId][layerIndex] to positions inside a placed item's start and end, inclusive. It converts each kept marker to the item's source frame and gives it its first colour. That suits timeline items. A master clip, adjusted clip or subclip, though, has its own marker map, probably filled from the mob's slots by ReadEventMarkers. All of that map's markers belong to the clip at their own positions, with no range and no colour. Reusing the range function with an unbounded range would pull colour in and convert positions, which is wrong for a clip.

So I am declaring two functions. CollectMarkers walks a given map: described slots in ascending order, then physical numbers ascending, each list kept in its stored order, with no colour. AddSlotMarkers appends from the global EventMarkerMap everything under one described slot, across all physical numbers ascending, with the first colour. For slot -1 it adds nothing, since -1 probably means no described slot. Tests should pin the ordering, the missing colour in CollectMarkers, and the empty result for -1.